Each of the real-window stage tests (stage 3, stage 5, stage 6 and the last boss) carries its own copy of the screenshot plumbing. Each one sets the TALIVERNE_SHOT_DIR and TALIVERNE_SHOT_FRAMES environment variables, builds a frame list, creates the shots folder and the artefacts folder, and copies the saved bitmaps across. The copies have already drifted. Stage 3 checks that the file exists and lets a failed copy throw, while the others swallow the error code. I want this done in one shared place so every window test behaves the same, and a new stage test stays short.

In the stage 5 test, the fixture's SetUp does the screenshot setup itself. It sets TALIVERNE_SHOT_DIR to "shots" and TALIVERNE_SHOT_FRAMES to a comma list from a local shot_list() covering 1..MAX_SHOTS. It calls play_scene_fixture::SetUp() and then creates dir_/shots. The test creates TEST_BINARY_DIR/artefacts/stage5. After tear-down it copies shot_N.bmp for each recorded name into that folder, using overwrite and an error_code, and counts the successes. Stage 3, stage 6 and the last-boss test repeat the same steps with small differences. Stage 3 adds an existence check and uses a throwing copy. Stage 6 and the last boss copy the whole shots directory. So the cause is plain duplication with behaviour that already diverges.

I'm adding a shared support header, window_shots, beside scripted_play. It will provide request (takes a frame-list string), first_frames(n), make_shot_folder(dir), artefact_folder(name), keep_shot(dir, index, out, filename) returning whether it copied, and keep_all_shots(dir, out) returning a count. Stage 5 drops shot_list() and its loop collapses to summing keep_shot results. A fixture base class would also work, but stage 3 requests shots inside the test body, not in SetUp. Stage 6 and the last boss pass their own frame strings. Free functions fit all of these call sites without forcing one shape on them.

The order still matters. The comment says the variables are read once, at the first shown frame, so request has to run before the first frame is shown. keep_shot should report failure rather than throw, because stage 3 only advances its counter on success and stage 5 counts successes. I also need to confirm that first_frames gives a list the program still parses the same way, since stage 3's old list had a trailing comma. The tests themselves are the check: stage 6 still expects at least 20 saved shots, and stage 5 still checks arrivals and result ordering.